When the text viewer shows a log that holds foreign bytes, a NUL byte in one line cuts the memo's text off there, so everything after it disappears. The viewer should show the whole text, with a blank in place of each NUL. The caller's lines must stay untouched.

Today ShowTextView assigns the caller's TStrings straight into View.Memo->Lines(), or clears the memo when no lines are given. The edit control holds its text only up to a NUL byte. So one line carrying a NUL, for instance from foreign bytes written into a log, hides the rest of that line and every line after it. I can't change how the control reads its text, and the caller's list must not be modified, because other code keeps using it. So I copy the lines into a local TStringList and replace each '\0' with a space. Only lines that actually contain a NUL get written back. Then I assign the copy to the memo. When Lines is null the copy is empty, which still clears the memo, just as the old else branch did.

A test should give three lines, the middle one "cut\0\0end". It should check that the memo shows three lines, that the text reads "cut  end" with two blanks, and that the caller's line still has length 8.